The sticker-picking test promises three extra arcball turns on top of the standard view: none, to the back, and from below. It only checks two of them. Stickers on the faces seen from behind are never checked, so a picking fault there would go unnoticed.

EverySticker_InSightIsPickedAtItsCentre_AndNothingAroundTheCube loops over a braced list of turn pairs. For each pair it resets the cube view, turns the arcball by that pair, and then checks picking at sticker centres and around the cube. The comment names three cases: none, to the back, and from below. The list holds only {0, 0} and {30, -140}, and the second is probably the view from below. The back view is missing, so the faces facing away in the standard view are probably never picked at all. I'll add {-150, 20}, a large turn about the first axis with a small tilt, between the two existing entries so the order follows the comment.

A separate test isn't needed, because the loop is already built to run over several turns. The list's element type comes from std::pair{0.0f, 0.0f}, so the new braced entry converts the same way the existing second entry does. SCOPED_TRACE reports only turnA. The three turnA values stay distinct, so a failure still points to one view. The test itself is the check: every visible sticker from behind should be picked at its centre, and nothing around the cube should be picked.